A DBF folder used as an SQL database can still hang. A table is checked for being a regular file, but its header is then read through a separate, blocking open. A FIFO put under the table's name between the check and the open makes that open wait forever. A link that leads nowhere is also taken for a missing table. Every such case should fail quickly, as "<path>: это не обычный файл", and never wait.

Today Refresh calls ::stat on each table found in the folder. When stat fails it skips the name. When the mode is not S_ISREG it drops the virtual table and records "это не обычный файл". Otherwise it compares mtime, size and inode with the stored TableEntry and, on a difference, calls LayoutOf. LayoutOf opens the path with std::ifstream, which waits on a FIFO. So the check and the open are two separate looks at the name, and anything swapped in between them is opened blindly. A dangling link fails stat and quietly looks like a missing table. Checking harder before the open cannot close that gap. The way out is to open without waiting and judge what was actually opened.

I want that logic in table_file_look.h. LookAtTableFile is the cheap check, and ReadTableLayout does a non-waiting open and reads the header from that same descriptor. Each returns a kind (Regular, Gone, NotRegular) and a TableFileState, which replaces the three loose fields in TableEntry. LayoutOf goes away, and a small Drop replaces the repeated drop-and-erase. A not-regular result, found at either the look or the read, drops the table and records NotRegularFileText. The header comment also needs the new message and the dbf_error_text wording. The pruning header and the engine's error texts (kNotRegular) change with it. A test hook that runs after the look and before the open should plant a FIFO under an insurer's copied mtl.dbf. The test then checks that the split ends in bounded time, naming "/Бервинта/mtl.dbf: это не обычный файл", and that the FIFO is still there afterwards.